When the device is unplugged during the final exit command of a bootload, the run action still reports success, even though every row was written and verified. The device never restarted into the new image, so callers wrongly believe the handover finished. The action should report that failure.

At the end of CyBtldr_RunAction, the call to CyBtldr_EndBootloadOperation discards its return value, so err keeps whatever the row loop left behind. If the only lost exchange is the exit command, err is still BL_SUCCESS and the action returns 0. The simulator test UnplugAtEveryExchangeFailsTheAction encodes exactly that today: it expects -1 when k is less than exchanges and 0 when k equals exchanges. I want to capture the end result and use it only when err is still BL_SUCCESS. That way an earlier programming or verify error is not overwritten by a later transport error from the exit step, and CyBtldr_CloseDataFile still runs on every path.

The test then expects -1 for every k, including k == exchanges. In that last case it still locks the surface and checks that flash(0) matches tools::imageRows(spec). This pins down that the image itself is fully written and the failure comes from the missing restart alone. The existing comment there should change to say this. I should probably also check other callers of CyBtldr_EndBootloadOperation for the same ignored return.